When a typing test ends because the last character of the sample is typed, the results leave that character out. Characters and keystrokes per minute come up one short. A test typed without a space fills only the first three result rows, and the Words, WPM and Errors rows still show an older test's values. Words are counted by spaces only, so line breaks do not separate them. Every figure should describe the test just finished, including its final keystroke. Users read these numbers as their score, so stale or short values mislead them.

Today the stop fires while the completing keystroke is still being handled, before it is counted and before the character goes into the typed text. In the sample test in this file, the stop sees 35 keystrokes and 33 characters, so it shows 600.00 CPM. The full stop lands only afterwards. The header comment on Mode4_ComputeFigures also says rows 4 to 6 are filled only when the text holds a space, and that words are spaces + 1. That is why "Thexxx" leaves the Words label blank and the value reading "earlier", left over from a previous test. A zero-length test divides by zero and prints whatever "%.2f" gives for infinity or NaN.

I want the completing character to count as part of the test. The sample then reports 36 keystrokes over 3.5 s, which is 617.14 CPM, and 34 characters. One option is to bump the numbers by one inside the figure computation, but that would misreport any test that ends by command. Instead, the final key should be counted and inserted before the figures are taken, so the text and the counters agree. The figures should always have six rows, with words counted the way a reader counts them: runs of text between blanks, tabs and line breaks. Zero-duration rates should show 0.00. In the command-stop case, "Thexxx" over 30 s then gives 1 word, 2.00 WPM and 3 errors, with the Words label shown.

There are edge cases. Runs of separators and separators at either end must count no extra words. Punctuation such as "one,two" stays one word. A sample ending in line breaks should complete at its last real character, and typing those trailing breaks afterwards should be neither an error nor a re-timing of the last word. The completing letter has to record the word it completes, with that word's own time and errors, not a lookup of the word minus its last letter. The keystroke count the test captures before the last key stays at 35. That still holds, because the count just before the completing key is unchanged.

Other tests need the same update: the keystroke tests expecting 720.00 and 6 characters, and the figure unit tests for word counting and zero-length rates. In this file the tests should pin the exact CPM and character values after a typed completion. They should also check that after a command stop with no space, every row, label included, describes this test rather than an older one.